The portal global shortcut on Wayland reports too little. Registration finishes after registerHotKey() has returned, yet nothing tells the app how it came out. The desktop may also bind keys other than the ones asked for, such as keys the user kept in its own shortcut settings, or bind no keys at all because another program holds the combination. Both cases are counted as success. Changes the user makes later in the desktop's settings go unnoticed. The app should show which keys actually work, explain a refusal, and update when the desktop changes the binding.

Today bind() subscribes to Activated and sends CreateSession with a fresh random token from PortalRequest::newToken(). Then it either takes the early-version answer that lists shortcuts or goes on to BindShortcuts, and in both cases it sets registered_ to true. The refuse lambda only sets the flag and the reason and writes to the log. Nothing is emitted, so the caller keeps whatever registerHotKey() returned before the portal answered, which is usually the wrong answer. setOffered() calls registerHotKey() again and throws the result away. The shortcuts list in the answer is never read. So a shortcut the desktop took but gave no keys looks bound, and keys the desktop kept from its own settings are never shown to the user.

The interface gains a registrationChanged() signal and a boundKeys() accessor. I will emit the signal from one accept() and one refuse() member, which replace the lambda. accept() reads the "shortcuts" result through a small static boundIn() helper. It takes the entry whose id matches shortcutId and returns its trigger_description. If the entry is there but the description is empty, I treat it as a refusal that names the keys asked for and points the user to other keys or to the desktop's settings. The session stays open on purpose, so keys the user assigns in the desktop take effect at once. That only works if I also listen to ShortcutsChanged. Its handler updates boundKeys_, or refuses when the keys go empty, and ignores signals that change nothing.

Session lifetime is the harder part. I want a session token derived from the trigger, made only of ASCII letters and digits joined by underscores, instead of a random one. Probably this lets the same request name the same session from one run to the next. The cost is that the portal refuses a token that is still taken. closeSession() currently cancels every pending request, CreateSession included, but a cancelled CreateSession might still produce a session that keeps the token. So I keep the creating request apart from the others. closeSession() lets it finish and bumps a generation counter. When a stale answer arrives, closeStale() closes that session. createWhenFree() waits, on queued connections, for the creating request to be destroyed or the pending Close to finish before it sends the next CreateSession. The destructor still cancels creating_, because nothing can clean up after the object is gone. Both signal subscriptions are now dropped whether or not a session existed, because bind() makes them before any session does.

setOffered() has to report a refusal right away, since no portal answer will follow it. A success is reported later, from the portal's answer. I also drop the PortalRequest include from this file; it probably comes in through the header now, which needs a look.

Beyond this file, the delegate connects registrationChanged to a slot that copies isRegistered() and boundKeys() into the settings. That needs a new hotkeyBoundKeys text setting with a plain-text codec, where empty means the default. The tray tooltip, the menu and the settings view should prefer the bound keys over the preset's name. The settings view also gets a note saying whether the desktop bound what was asked or kept keys from its own settings.

Tests should check the following. sessionToken() strips anything that is not an ASCII letter or digit. boundIn() finds the right id and returns nullopt for a missing entry or a value it cannot convert. A listed entry with empty keys produces a refusal with the reason and emits the signal. A CreateSession answer that arrives after closeSession() is closed and never adopted. A second CreateSession is not sent until the earlier Close finishes. ShortcutsChanged for another session is ignored, and for ours it updates boundKeys() and emits once. The new setting's declared entry should round-trip "Ctrl+Shift+4" and default to empty.